Adding a sub-page in the report designer now goes through a page dialog before the page is created, and the existing designer test does not answer it. The sub-page test cannot create its second page until that dialog is accepted. Separately, the helpers these tests rely on are wanted for tests of the designer's page dialogs in another test file: opening the 部门资料 list, locating its style file, opening the designer, clicking a cell and closing without saving. They should be shared rather than copied, and the existing report designer tests should keep behaving as they do now.

Right now the fixture `ReportDesigner` derives from `LoggedInTest` and carries three members. `OpenDepartments` runs the 部门资料 command and returns the active `TfrmAccBasicInfoList`. `StyleFile` rebuilds the print popup menu and builds the `.ZPT` path from `FormPrintReportFolder`, `StyleFileStem` and `StyleIndex`. `Design` arms `WhenModalShows<TfrmDesignel>`, runs the caller's action, rejects the designer if it is still visible, and checks that it opened. Beside the fixture, two more helpers live in this file as free functions. `ClickCell` moves the pointer to the middle of a cell's `CellRect` before clicking, so no drag selection starts, and asserts that the selection is exactly that cell. `CloseWithoutSaving` answers `mycancel` to the save question after `MenuExit` and checks that the designer is hidden.

I want tests for the page dialogs in their own file, and they need all of these helpers. Copying them would let two versions drift apart, so I'll move them into a shared base fixture header that derives from `LoggedInTest`. `ReportDesigner` then becomes an empty subclass of it. I keep `ReportDesigner` as its own class instead of using the base directly, so every `TEST_F` here keeps its suite name. Making the helpers protected members of the base, or free functions declared in its header, is a choice I still need to settle. Either way the call sites in this file should compile unchanged. `ClickCell` and `CloseWithoutSaving` use `ASSERT_*` and return void, and that stays fine whether they are free functions or members.

The header must still bring in what this file uses directly, or this file has to include it itself. `FileBytes`, `ChooseListItem` and `PickUpperOf` stay here because they are specific to these tests. Includes that only the moved helpers used, such as `TMessageFormScript`, may belong in the new header now. I need to check that both files still build.

The behavioural change is in `SubPagesAreAddedShownSavedAndDeleted`. The first `PagePopup` action now opens `TDlgPgNew` before a page is added. Without a handler, `popup[0]->trigger()` would block on a modal dialog or leave the page count at 1. So I'll arm `WhenModalShows<TDlgPgNew>` immediately before the trigger and click `OkCmd`. That accepts the dialog with its default settings, so the test's expectations stay as they are: two pages, then the shown, saved and deleted checks. I need `ZrPageDialogs.h` for the dialog type. I'd rather click the button than call `accept()` directly, because clicking exercises the real wiring of the button.

The handler is a one-shot armed for one modal. If the popup later opens the dialog for other actions, such as deleting or renaming a page, those triggers in this test would need handlers too. I still need to look at how those actions behave in this test. If the dialog does not appear, the handler is left unfired. Whether that fails loudly depends on how `WhenModalShows` deals with unused handlers, which is worth checking.

The existing tests should still pass unchanged after the move. That shows the shared base behaves the same as the old fixture. The sub-page test should pin down that accepting the new-page dialog with defaults yields exactly two pages and the page status text. The new dialog tests can build on the same base to cover the dialog's own options.